Every symbol of a long score carries layout data, and the lyric verse-start mark sits in that shared data even though only lyrics use it. Symbols should take less memory, with no change in behaviour: the first lyric of each verse still gets its marked background when the view shows it.

Today the verse-start mark is a plain bool, bIsLyricVerseStart, inside TrecNuo4SymbolCalcInfo, which every symbol embeds. The lyric builder sets it to K == 0, and Draw reads it to choose LyricVerseStartBkColor. That bool costs padding in every symbol. TNuo4Symbol already has a packed group of bit-field flags (FOnlyAWChanged, FDataKind), so I am moving the mark there as FLyricVerseStart. It gets IsLyricVerseStart and SetLyricVerseStart accessors, because a bit-field cannot be reached by reference the way a CalcInfo member can. Create has to clear the bit explicitly. CalcInfo.SetToDefault no longer covers it.

In the same pass I am packing the remaining flags and moving FColor and the ABCAttachmentsInfo pointer, so the class ends on a word. That layout work leaves the symbol's behaviour as it is. Every caller of the old field needs updating, including the lyric builder and the tests. This background test should set the mark through the setter and still see the verse-start colour blended over white.